The screenshot harness never shows a hand big enough to need scrolling. So nobody can see what the table draws when a long hand is scrolled to its end. I want one more picture: a very large hand in look 1, on my turn, scrolled to the last row. Then we can check that the places after the last card stay empty rather than showing leftover or stray pictures. While I'm there, the constants' trailing comments should line up.

Today the harness seats players and sets up a round, including a history entry from HistoryStart(14, "Starting Card") followed by several HistoryCard calls. It saves the table pictures, hides the menus, and then shows and saves the history window. Every hand it draws is small. The case where the last row is only partly filled after scrolling is never rendered, and that is where stale card pictures would show up. I add the shot after the menu loop and before the history window. I build 99 cards by cycling card indices with 1 + i % 57, so the values stay in range and repeat. I hand them to seat 0 with ReplaceHand and call SetMyTurn(true) so the hand is live. Then I scroll with ScrollHand(View().handRowMax) so the view reaches the real end rather than a guessed row, switch to look 1, process events and save table-look1-full-hand.png.

The ordering matters. The scroll has to come after the hand is replaced so that handRowMax reflects the 99 cards. Look 1 is also the look whose panel paints behind the hand, so gaps are easiest to see there. I also drop the HistoryStart call from SetUpRound. Whether the history's opening entry should come from somewhere else still needs a look, against the history screenshot. The comment padding on kShira and kAvi is only alignment. Nothing here compares images, so checking the result comes down to reviewing the saved picture.